The locking test that checks readers share an image and writers wait for every holder has a couple of overlong lines: the trace label and the expected "locked by another program" message. They should be reflowed to fit the project's line-length style, with the checked text left exactly as it is.

In the loop over runs, the SCOPED_TRACE label picks " under a shared lock" or " under an exclusive lock" and then appends ", DOS_LFN=" and the lfn value. Both branches of the conditional repeat the word "lock", which makes the expression long. I can move " lock" out of the conditional and into the literal that follows, as " lock, DOS_LFN=". The trace text comes out character for character the same for both LOCK_SH and the exclusive case. The expected stderr for waiting programs is one long literal. I can split it after "(waited 3 seconds); " using adjacent-literal concatenation, which the compiler joins into the same string.

I am only changing layout here, so the assertions must not change. The expected message still has to end with "try again when it has finished\n". The status check of 1 and the lower bound of 2.9 seconds stay as they are. The test should still pass as it did, with no other file affected.